When another program touches a row between the moment the item list reads it and the moment the user saves it in the editor or deletes it from the list, the window must still behave sensibly. It may have changed the row, deleted it, approved it, or still hold a lock on it. In each case the user should see exactly one message, the database should hold the right data, and afterwards the editor and the list should each sit on the right row. No pending updates or open transaction should be left behind. Today nothing pins these outcomes down together for both save and delete.

Right now the detail-grid window decides whether a save may go ahead through `CheckStoredRow(early)`, which just forwards to `CompareStoredRow(early, false)`. I am moving the editor's save and the list's delete onto one guarded write, built from the row the window read (`StoredRowGuard`). That write reports a single outcome: written, changed elsewhere, deleted elsewhere, approved elsewhere, or locked. The window then says the matching words for a save or for a delete. A separate test of the guarded write already checks how each outcome follows from the stored rows. What it cannot check is what the window does with that outcome, and that is the gap this test fills.

I want a single table-driven test in the `DetailGrid2Test` suite rather than nine separate tests. For every case it should check the same things: the one message, the stored `NOME` of row 5, the editor's state, the list's current `CODIGO` (and its `NOME` when it stays on 5), no `UpdatesPending`, no open transaction on `Database1`, and `UnusedAnswers` at zero. If the cases were split up, each test would probably drop some of these checks. Each run rebuilds rows 3, 5 and 7, places the list on 5, and sets up the editor with `KeyFields` and a `TStoredTable` on `CODIGO`. That is why I need the `StoredTable.h` include. Approval comes from a refusal callback: it returns the approval text when the stored `NOME` reads `APROVADO`.

The other program's change happens inside the scenario, after the list has read the row. For a save it runs inside the modal editor, before typing. For a delete it runs before clicking `B_Exclui`. I simulate the lock with `FailWrites` on the table, matching `UPDATE` for a save and `DELETE` for a delete, with an ORA-00054 message. I must call `ClearWriteFailures` right after the click, or the list's final state would be read under a failing database.

For a save, I classify the editor by what I can observe. If the modal has ended, the editor is closed. If `SaveRefusal` is non-empty, the editor is locked with the typed text still showing. Otherwise, it is either still on the typed "MOLA" or back on the stored value. While the editor is open, the list must be in `dsEdit`.

These are the outcomes I expect. A plain save closes the editor with MOLA stored and the list on 5. For changed and deleted, the editor keeps the typed value but refuses further saves. For deleted, the list then lands on 7. For approved, the editor shows what is stored, APROVADO. When locked, the editor keeps MOLA, and leaving it brings up the "Dados alterados" question, which I answer No. The delete cases close nothing. A plain delete or an already-deleted row leaves the list on 7. A changed row or a lock leaves it on 5, showing what is stored: OUTRO or PARAFUSO.

The messages are the existing constants: `kRowChangedElsewhere`, `kRowDeletedElsewhere`, `kRowChangedNotDeleted` and `kRowDeletedAlready`. The lock case shows the database's own text. Each answer is queued once, and the test ends by requiring zero unused answers. So a message shown twice would find no queued answer, and a message never shown would leave its answer unused. This is how "told once" gets enforced. The existing tests in the file keep their shape, since each still frees the list at the end.